Chart blocks currently take two separate booleans to say what empty chart XML means. One makes the block stay as the template has it, the other shows the missing-chart note and counts the chart as failed. Both can be set on the same block, and the result of that combination is unclear. A block should instead have a single setting with exactly one meaning for empty chart XML. Report definitions and tests need to move to it.

Right now HtmlReportBlock has needsChartXml and missingWhenEmpty. In the Chart fill, BlockContent checks missingWhenEmpty first. If the source is empty and the flag is set, it writes MissingChartNote with either the picture class or the flash chart class. Only after that does it check needsChartXml, and if that is set it returns false so the block stays untouched. So when both flags are set, the order of those checks decides the outcome. That is three states spread over two flags. I'm replacing both with one EmptyChartXml enum: Drawn, LeavesBlock and Missing. Drawn is the default, which keeps today's default of drawing a chart with no items. I'm not adding a third boolean, and I'm not reordering the checks. The enum makes the choice explicit. I'll also move the missing-note branch into a small EmptyChartContent helper so the Chart case reads as a single line for empty XML.

Every place that sets these flags has to change. That means the picture-edition pass for term charts, the person subject chart, the organisation patent fields, and the explicit Drawn override for o4.1.2. The picture chart test needs its assertions updated to compare against the enum values. The term chart flag also needs a look, because it now reads the same field. I'll add a test for a made chart where no part could be had, run in both flash and picture styles. It should check that the note is shown, that the class is correct, that the block is listed in failedCharts and not in unfilled, and that a chart with some data is still drawn.